The plot benchmarks for the thermal-ellipsoid model need rebalancing. The 1,728-atom ellipsoids should draw larger. The big 10,648-atom scene should also be timed in the lit style 15 as a fast frame. The per-style sweep should use the 1,728-atom scene, so the costliest cases stay measurable without overlong runs.

Right now the header describes three groups, all plotted through `PlotCrystal` into an off-screen image at 1000 x 800 with the cell axes off. The first is the 1,728-atom range 0 to 5 scene, with ellipsoids of about 15 to 30 pixels at twice the fitted scale, in style 15 at full quality and as a fast frame. The second is the 10,648-atom range 0 to 10.5 scene in the default style, full and fast. The third repeats "the same" in every style at full quality, which reads as the large scene. Sweeping every style over 10,648 atoms is probably the slowest part of the run. There is also no timing of the lit style on the large scene during rotation, and that is the interactive case that matters.

I keep the header in step with the new setup. The small scene's ellipsoids grow to about 20 to 40 pixels, so the code setting their size or scale probably needs adjusting to match. I add a fast style-15 benchmark on the large scene. The per-style loop moves to the 1,728-atom structure, still one benchmark per style. Both structures are still built once. The OV_BENCH_PNG output should gain one picture for the new case. I check its name so it does not collide with the existing ones.